The frame-presentation benchmark keeps its own throwaway desktop host, while the offscreen picture renderer has a near-identical one hidden in its own file. There should be one shared program-only host that both use, so the benchmark exercises the same host as real offscreen rendering.

Right now the benchmark declares a local `Host` deriving from `desktop::Host`. It returns the program it wraps and runs every dispatched function immediately. The offscreen rendering code has its own `StillHost` in an anonymous namespace. It also returns the program, but its `dispatch` ignores the function because a picture takes no input. Both stubs only exist to satisfy `FormWindow`'s need for a host, so I am moving `StillHost` into `desktop/still_host.h`. The renderer and the benchmark will both include it, and the benchmark will build `desktop::StillHost` instead of its own type.

One catch is that the benchmark's host ran dispatched work, while `StillHost` probably drops it. I still need to check that the resize, show and present path in `BM_PresentFrameAfter` never depends on `dispatch` running anything. Otherwise the measurement would quietly change. Making `StillHost` run `f` is not an option, because it would change the renderer, which must stay inert. The checks afterwards are that the benchmark still builds and measures a painted frame, and that offscreen pictures render unchanged.